The settings window works out which list kind it is editing by looking at the colourer's class. That breaks down when two list kinds share one colourer class: the window cannot tell them apart and may show the wrong kind's colour items and samples. The window and the property-editing path should be told the kind outright. A colourer should be accepted only when it fits that kind, and any mismatched pair should be refused without opening anything.

Right now TVEditWin::Setup takes only a colourer. When one is given, it casts it to TOrvColourer and asks ColourerKind, which searches the kinds for the first one whose ColourerClass matches the class name. If none matches, it gets 0 and refuses. That lookup assumes each class belongs to exactly one kind. Once two kinds share a class, the colourer gives the first of them, so the second kind's settings would be edited with the wrong kind's items. The caller always knows the kind already, because EditKindProperties receives it. So the fix is to pass Kind down through EditCopies, the TPropertyEditor callback, EditEditorAndColourer, RunWindow and Setup, instead of recovering it from the class.

I'm replacing ColourerKind with ColourerFitsKind(Kind, Colourer). It checks that the kind's record makes a colourer and that the colourer's class name equals the record's class. Setup keeps editing the properties alone only for lkText with no colourer. For any other combination, the colourer must be a TOrvColourer that fits Kind, or Setup returns false and sets nothing up. That covers lkText with a colourer, a list kind with no colourer, out-of-range numbers such as -1 or kListKindCount, and a colourer of another kind's class. EditEditorProperties passes lkText. EditKindProperties swaps its ColourerKind check for the new one, and the header comments need rewording to say the kind decides the window's items. Callers elsewhere of ColourerKind or the old signatures still need a look.

The tests should pass lkMotion and lkQes explicitly in the existing cases. A table of misfit pairs should show that Setup and EditEditorAndColourer each return false, and that no colourer copy remains: plain with lkMotion, lkText with any colourer, motion with lkQes, a qes colourer with lkEnemy, null with lkMotion, and bad numbers.